Callers of the file layer can learn whether a path is a file, but not how large it is. To get a size they have to go through the find-first/find-close handle API. Getting the size should take one call on a Windows-style or native path. Files beyond 4 GB must report their full size. Folders and missing paths must report no size.

Today FileExists uses GetFileAttributesA, and sizes are only reachable through FindFirstFileA, which hands out a handle that the caller must remember to FindClose. I want a single query that returns a 64-bit size wrapped in std::optional. That way "no such file" and "it's a folder" come back as nothing, and they can't be confused with a genuinely empty file. I'll resolve the path with NativeFolderAndName and stat it through StatEntry on the NativePath, the same helpers the find code probably leans on. That gives case-insensitive matching and accepts native paths too. A directory yields nothing. Something that exists but is not a regular file reports 0, which matches FileExists treating anything but a folder as a file.

The header needs <cstdint> and <optional>, plus a comment stating this contract. In the existing Folders test I'll pin down these cases: the big.bin fixture reports (5LL << 30) + 3, so no 32-bit truncation. A differently-cased native path gives the same size. A missing name, a folder, and the drive root all give nullopt.